Replaying a recording does not reproduce what the live run actually decoded. Recordings can now carry STREAM records that mark when a live stream started and stopped, and how many records each stream handed on. Replay ignores them today. Once a configuration is applied, it feeds every DATA payload, including ones the live run never decoded because no stream was running, and it can hand on more records than the live stream did. Replay should follow those marks so its output matches the live run. Recordings without marks should replay exactly as they do now.

Right now `ReplayFeed::next` sorts records three ways. A CONFIG record becomes `Kind::Config`. A DATA record becomes `Kind::Data` once `tally_.config_seen` is set, and before that it only bumps `tally_.skipped`. Every other record type falls through untouched. So a STREAM record slips past silently, and every DATA payload after the first configuration is fed, whether or not the live run was streaming at that point.

I will give the feed two pieces of state. `marked_` becomes true as soon as any stream mark is decoded. `streaming_` follows whether the most recent mark was a Start. The DATA branch will then also check `!outside_stream()`, so a payload in a marked recording that arrives while no stream runs is skipped and counted, just like a payload that arrives before configuration. An unmarked recording never sets `marked_`, so it keeps its current behaviour and counts as one stream.

STREAM records go to a separate `stream_step`. When `decode_stream_mark` returns a string instead of a mark, I return `Kind::Refused` and keep the reason for `refusal()`. I also need a `replay_stream_refusal` text so the caller can report it. When the mark decodes, I swap `streaming_`. A Start gives `StreamStart`. A non-Start mark gives `StreamStop` only if a stream was actually running. Otherwise the step goes back as it came in, so a bare Marked record, or a Stop with no Start before it, produces nothing new. A Start that arrives while already streaming produces another `StreamStart` with a fresh budget. That seems right, since each Start has its own Stop.

The budget is the awkward part. A Stop mark stores the record count, but it comes after the records it limits. One option is to pre-scan the whole file into a table, which costs a full extra pass and memory that grows with the number of streams. Another is to buffer records until the Stop arrives, which has no upper bound. Instead, I will inject a `BudgetLookup` that takes the reader's position right after the Start record. It opens a second reader on the same bytes from there and calls `recorded_stream_budget`. That function skips to the first STREAM record and returns its count only if that record decodes as a Stop. In every other case it returns nothing, and nothing means "hand on every record". That covers the end of the file, a new Start, or a record that won't decode. The lookup defaults to empty, so `ReplayFeed` stays independent of where the bytes come from, and callers that don't care stay unchanged.

Outside this file, the worker loop probably needs to pass a real lookup, act on `StreamStart`, `StreamStop` and `Refused`, and enforce the budget. `replay_end` will take an optional text explaining why the replay did not fit in place of `ReplayDelivery`, and hand it to `replay_answer`. The `replay_answer` overload and its callers still need a look.

Tests should check a marked recording end to end. DATA before configuration is skipped, and DATA after configuration but outside any stream is also skipped. A Start step carries the budget that its later Stop gives, and DATA after the Stop is skipped. Unmarked recordings should read as before. The fuzz harness should run the feed with the lookup over arbitrary bytes. It has to confirm that every position handed to the lookup stays inside the input, that Refused ends the read cleanly, and that the tally never counts more DATA records than fit.